The main window creates a fixed, ordered set of dialogs at startup and tears them down on shutdown. A bar chart dialog now needs to be part of that lifecycle, and the startup-order test should expect it in the right place.

The test StartsAndStopsInOrder compares the sequence of dialog object names the main window brings up against a hard-coded QStringList. That list goes from "TagOptionsDlg" straight to "ColorPaletteDlg". Once the main window also constructs a bar chart dialog, the recorded sequence has an extra entry and this exact comparison fails. So the main window's construction code needs to create the new dialog, and it probably needs a matching object name. The test's expected list needs "BarChartDlg" too.

I place "BarChartDlg" between "TagOptionsDlg" and "ColorPaletteDlg" because the test checks order as well as membership. The entry has to match where the main window actually builds the dialog. Appending it at the end would hide a mismatch. The other names keep their relative order; only the line wrapping shifts. The test should still pin down the full ordered list, so that adding or moving a dialog is caught. I still need to confirm the shutdown path handles the new dialog the same way as its neighbours.